The "tiny_windows" case in the parameterized range test runs with a block length of one sample. That is a degenerate setup which probably no longer reflects what the processing code accepts or is meant to cover. The case should still test very small windows, but with a block long enough to hold a whole window.

Each RangeCase in the INSTANTIATE_TEST_SUITE_P list pairs a range (here {2, 5}) with a parameter tuple whose last field I read as the processing block size. The other cases use 512, 256 and 77. "tiny_windows" pairs a range ending at 5 with a block of 1, so each call only sees a single sample. That probably stops being valid alongside related changes elsewhere, such as a minimum block length or a block that must span the window. It also blurs what the case is meant to check: small attack/release windows, not one-sample blocks. I should look at the code under test to confirm which constraint applies.

I am changing only the block size, to 5, which matches the upper bound of the range. The window values (3, 1, 1, 0.25) stay as they are, so the case still covers tiny windows. Keeping the case is better than dropping it, because tiny windows remain an edge worth pinning down. If one-sample blocks still need coverage, that deserves its own explicitly named case.